The book writer cannot put the images, sounds and movies that entries name in their markup (figures, sounds, movies) into the generated book. A subbook source can list media objects, but nothing lands on disk where readers look for them. The wanted result is that writing a subbook also stores its media in the expected places. For EPWING, graphics go in the data folder's graphics file and sounds in its sound file. For EB, sounds go in the subbook's SOUND file. Movies go in the subbook's MOVIE folder. Without this, references to media in written books point at nothing.

Today WriteSubbook builds the text with BuildSubbookText and stores it as START for EB books, or as HONMON or HONMON2 under DATA for EPWING. Beside that it only writes fonts and gaiji. The subbook source now carries a list of MediaObject, and the text builder needs to know where each object ends up so the markup can encode positions. So placement has to happen before or during text building, and the writer then has to store whatever placement produced.

I'll have BuildSubbookText take an out-parameter of type PlacedMedia. It computes placement, starting after the index table page, and hands back the graphics and sound file bodies. The writer passes one in and then stores those bodies. This keeps the layout decisions in one place. The alternative is to recompute layout in the writer from sub.media, but that risks disagreeing with the positions already baked into the text.

The rules for the new WriteMediaFiles helper are as follows. For EPWING the target directory is subDir / DirName("DATA"); for EB it is subDir itself. Graphics go to HONMONG, and only if they are non-empty. EB images live in a START data area per the header comment, so for EB the graphics buffer should probably stay empty. Sound goes to HONMONS for EPWING and to SOUND for EB, also only if non-empty. Movies are not part of any combined file: each MediaObject of kind kMovie is stored under subDir / DirName("MOVIE") by its own name. These stores use default storage and no written path. The call goes after the storage-kind checks, so an invalid Huffman or S-EBXA combination still fails before any file is written. It comes before the text itself is stored.

Edge cases: a subbook with no media writes no extra files. Failures from ctx.Store propagate as false. Tests should check that an EPWING book with an image and a PCM sound gets DATA/HONMONG and DATA/HONMONS, and that an EB book with an XA sound gets SOUND in the subbook folder. They should also check that a movie appears under MOVIE with its given name, and that the positions reported in WrittenSubbook::media match the stored bytes.